The table operation dialog for the disk tree offers backup, restore and rebuild, but the rebuild option is greyed out, so users cannot rebuild a damaged partition table from the main window. Rebuild should become selectable and run for the selected disk.

At the moment tableOperation only acts when the disk sub-window is the current document. It opens a TableOperationDialog, disables the kRebuild option, runs the dialog, and then switches on the choice. Backup and restore each call a handler, and any other choice, a rebuild included, falls through to the error message asking the user to choose an operation type. The rebuild work now sits in the shared table operations code next to backupTableOf and restoreTableOf, as rebuildTableOf taking the disk model, the row, dialogs_ and the parent. So the window only needs to stop disabling the option and add a kRebuild case that calls it, in the same shape as the other two. Nothing else calls QRadioButton here now, so I can drop that include, though I should check for any other use first.

I leave row checks to rebuildTableOf. It turns down a partition row with "请正确选择磁盘" and asks rebuildAllowed before it opens RebuildDialog. It also keeps the row as a QPersistentModelIndex so a backup started from inside the rebuild dialog still refers to the right row. A test should pin down three things: the rebuild option is enabled, choosing it reaches rebuildTableOf, and an empty choice still shows the error message.